The fuzz seed corpus has no input that reaches two edges the fuzzers should start from. There is no Ogg file that has been cut short. For such a file libsndfile reports the largest count as its length, and converting that length to 44.1 kHz frames once overflowed. There is also no hyper sound list with more entries than the list can hold, spread over more submenus than a group can show. I want seeds for both, for the wave, import and stored-wave targets and the hyper list target, so these paths get exercised from the first run.

The generator already writes one sound per format into the wave and import corpora, and a stored-wave set called "all" built from the loop files in the sent folder. It also writes a few hyper lists: a normal one, a partial CRLF one and one with groups out of range. None of the sounds is truncated, so libsndfile's unknown-length answer never reaches CdFrames. CdFrames used to take the minimum only after casting the scaled double to int64, and for that huge count the cast overflows. The fix bounds the value while it is still a double. The corpus should hold an input that drives that path.

I'll make an Ogg with the existing Sound helper, probably through kSoundFormats[1], since it writes "s.ogg". I'll cut it to nine tenths of its size, the same way the unit test does, and put it in the wave and import corpora. For the stored waves, I'll overwrite loop.ogg in the sent folder with the cut bytes after "all" is written, then store a second set, "cut_ogg". That way the Ogg slot in that set carries the cut file, and the other files are left as they were.

For the hyper list I'll generate 510 three-line entries. Their group numbers are i/128, so 0 to 3, and their submenu names come from i/8, which gives 64 submenus, about 16 per group. The fuzz target now traps when a group has more than 13 children or when an entry falls outside 1..kHyperEntries. This seed makes those caps do the work instead of relying on the fuzzer to discover long lists. What each cut file decodes to, at most what it was made of, is pinned by the separate unit test, not here.